Saving smooth, photo-like images as PNG is slow. Those images are written as full RGB, they are large, and encoding them at the default compression effort takes too long. RGB output should encode noticeably faster. Indexed (palette) output should keep its current behaviour.

Right now `encode` sets up the IHDR as either `PNG_COLOR_TYPE_PALETTE` or `PNG_COLOR_TYPE_RGB`, depending on `indexed`. It never touches the zlib compression level, so both kinds of image get libpng's default. Palette images are small and compress cheaply. RGB images are the smooth, large ones, and deflate at the default level spends most of its time on them. I want to lower the effort only in the non-indexed branch, to level 3, right after `png_set_IHDR`. That gives up a little file size for much less CPU. I don't want a global knob or a lower level for everything: the palette path is not the problem, and its output size should stay as it is.

The files this produces are still valid PNGs, so decoders are unaffected. Only size and speed change. A test should round-trip an RGB image and a palette image and check that the decoded pixels are identical to the input. It could also check that the palette image's encoded size is unchanged. I'm not inventing timing assertions.